The Findforms benchmark carries its own copy of the child-side timing: it switches to the tab, processes events, times the scan together with the pending layout and paint, checks that the form was read whole, and prints milliseconds. It also prints the other build's median and the ratio line itself. Other benchmarks that compare against a previous build need the same steps. I want this benchmark reduced to what is particular to it: the page, the scan, the completeness check, and its own summary line. The shared measurement code should own the comparison output and the target figure.

Today scanOnce is written inline in this file. Inside RunOnPage it sets the tabs to 1, processes events, starts a QElapsedTimer, calls Findforms, and processes events again so the tree's layout and paint are counted. It then checks for one form with kFields inputs and prints the elapsed time. MeasureAgainst passes an AgainstMedians struct to the report callback. That callback prints our median and, when the optional ratio is set, the other build's line with the 1.03 target. Any benchmark that copies this pattern has to repeat both the timing steps and the comparison line.

I am moving the child side into the shared header as TimeScan. It takes the html, the tab index, the scan and a "whole" predicate. The failure message becomes generic ("did not read the page whole"). The BenchWindow and QElapsedTimer includes move with it, so this file no longer needs them. MeasureAgainst now takes the target as a double and prints the other build's line itself, so report only receives this build's median. That removes AgainstMedians and the optional include. I considered keeping the struct and only sharing the timing, but then every benchmark would still copy the same comparison printf with its own target. Passing the target in is simpler.

The behaviour must stay the same. The scan is timed with the layout and paint included. A mismatch in form or input count still returns 1 and prints no time. The per-evaluation figure still divides by 8 + 9 * kFields, and the output format keeps 1.03 as "%.2f". Any other caller of MeasureAgainst needs its signature updated, which still needs a look. I would check by running the benchmark with and without --against and comparing the output lines.